The source page's "no pixel matches" note and the renderer's source-area overlay both read the emitter mask stored on the effect object. Built masks now live with the simulation that runs the effect, so the note can no longer tell when the preview built an empty mask. The note should again appear exactly when the preview's own built mask for the current effect has no emitting pixel.

Today `MaskBuiltEmpty` takes only the effect and reads `effect.MaskBuffer()`. It returns false for a zero-sized mask. Otherwise it scans every fourth byte, starting at index 3 (the alpha channel), and reports empty only if every alpha is zero. `UpdateControls` shows the section note when no section is on, or when that check passes. The mask is moving out of `CParticleEffect` into per-effect run state held by `CSimulation`, which `MaskOf` exposes. `MaskOf` returns null when the simulation has no state for the effect or when the built pixels are empty. The renderer is already switching to `simulation_.MaskOf`, so the page has to follow. Otherwise it reads a buffer the run no longer fills.

I'll pass the preview's simulation, reached through `Pane().View().Simulation()`, and treat a null `MaskOf` result the same as a zero-sized mask: not built, so not "empty". The alpha scan stays as it is. Taking the simulation as a parameter rather than caching a pointer keeps the helper free of state. That matters because `Prepare` clears emitters, `ForgetEffects` also drops per-effect state, and after `ReleaseHost` the host is null. A test should check that the note stays hidden before any mask is built and shows once the state holds a mask whose alpha bytes are all zero.